Driver libraries that the database manager opens are never unloaded. Once a library has been opened it stays in the process until the program exits, even after the manager forgets it on Refresh or the manager itself goes away. A file that turns out not to be a driver library stays open too. Libraries should be closed when nothing needs them any more. A database that a library made must keep working while something still holds it, even if its file has been removed, and the library should go away once that database is released.

Today TDrvModule::Load goes through a static helper, OpenLibrary. It dlopens with RTLD_NOW | RTLD_LOCAL and records every handle in a process-wide vector, so nothing is ever closed. Unload only clears handle_ and the entry points. Even a file that lacks DrvCreateDbObject or DrvXMLRequest returns false while leaving its handle open. This design kept databases alive after Refresh, because their vtables and code live in the library. The cost is that every scanned or swapped library leaks for the life of the process.

I want to close a library exactly when no database it made is still referenced from outside. The module can keep one rtl::RefPtr<IUdb> per database returned from CreateDbObject, in a made_ vector. InUse then drops the entries whose RefCount is 1, meaning only the module holds them. Releasing those while the handle is still open lets their destructors run library code safely. It returns whether any entries remain. Unload becomes a real dlclose, but only when the library is loaded and not in use. The destructor closes the library when nothing is in use; otherwise it leaves it loaded for good, since a database may still call into it. Load must dlclose a handle that lacks either entry point. The header comment needs to say libraries are built with the same compiler family and standard library, because C++ objects cross the boundary. I could count databases some other way, such as a hook from the driver on release, but the reference count already tells me when only the module holds a database, and it needs no change to the driver interface.

Refresh clears modules_, which would otherwise destroy a module whose database is still alive and leave the library stuck in memory forever. So before clearing, I move modules that are in use into a retired_ list. On each Refresh I also drop retired modules that are no longer in use, and dropping one closes its library. The OpenLibrary helper and the mutex include go away. The existing test that a database outlives Refresh and the removal of its file keeps its shape, but the db variable becomes non-const so it can be released.

Tests should check residency with dlopen(RTLD_NOLOAD). A scanned library should be closed until its first use and loaded once a database exists. Refresh should close it after its only database is released. Destroying the manager should close it. A database that outlives its manager should keep the library loaded. A copy of the test library without XMLRequest should not stay in the process after a scan. Commands, cursors and table definitions probably hold their database, so they count as uses through the reference count.